LineSplitter::Next hands each line back through an out-parameter. The body stores the view's pointer and length into the caller's string_view, and a caller that copies the line whole right after the call has to wait for those two stores to reach memory. That stall sits on the hot path of splitting table text into lines. The line should come back in registers, and Next's public signature and behaviour should stay as they are.

Today LineSplitter::Next(std::string_view* line) writes the line through the pointer in two places. One is the normal path, where a CR or LF ends the line. The other is the ended_ path, which yields the trailing text without a terminator. Either way the caller receives a pointer and a length that have only just been written to memory. When the caller reloads the whole view right away, the load waits on those stores. I keep the bookkeeping exactly as it is: skip_lf_, mark_seen_, nul_seen_, line_start_ and pos_. Only the way the result leaves the function changes. The private core returns a small two-field struct holding data and size, which should fit in registers. A null data pointer means no line is left. That sentinel is unambiguous because a real line always points into buffer_.data(), even when it is empty.

Next becomes an inline wrapper in the header. It calls the core, returns false on null, and otherwise builds the string_view. Because the wrapper is inlined, the store disappears for callers that only read the view. Tests should check that an empty line between two LF characters still returns true with size 0, that the last unterminated line is still returned, and that the call after the last line returns false.